The list view and list box wrappers quietly switch off their own drawing on the first change to their rows. Drawing comes back only through a posted message, a later read of the layout, or the wrapper's destructor. Callers cannot see or control this. Each list should draw normally after every change, and a caller should be able to hold drawing around a batch of changes. When the hold ends, the rows must be laid out and drawn.

Today `CListCtrl` and `CListBox` each keep a `DeferredRedraw` in their Win32 state. `Hold` sends WM_SETREDRAW FALSE to a visible window and posts a registered message. `OnMessage` of the list box catches that message through `Resumed`, and the list control probably does the same. Every layout reader (`GetTopIndex`, `GetCountPerPage`, `HitTest`, `GetSubItemRect`, `EnsureVisible`) and both destructors call `Resume` so that stale layout is never read. `Resumed` even forces `held` true to resume a window that an earlier object held. This is a lot of hidden state spread over every mutator and reader, and any reader that misses a `Resume` gets wrong results.

I prefer an explicit scoped hold to patching more readers. It puts the batch boundary where the caller knows it. So I drop `DeferredRedraw` and every `Hold`/`Resume` call, leave both destructors defaulted, and drop "the drawing" from the `Win32State` comment. The scoped object (`RedrawSuspended`) must send WM_SETREDRAW TRUE and invalidate when it ends, so that the scroll range is recomputed. The test fills both lists inside such scopes, pumps, and checks each list's scroll range and drawing.